The benchmark for the simulated USB module's frame cost prints its timings and nothing more. Every other benchmark is starting to record named figures that `make bench` gathers into one results file, and this benchmark should record its figures there as well: the realistic frame's cost in milliseconds and its ratio to the ideal frame, for each case. It also measures only a still scene. Because motion changes the scene from one frame to the next, a moving realistic HQVGA frame may cost more than a still one. That case should be measured too, against the same still ideal frame, so the 30 fps target is checked under motion as well.

Right now `run` takes a display name, a variant string and a call count. It builds an ideal module with noise 2 and a realistic one at supersample 4, compares them, prints a row and a frames-per-second line, and `main` returns 0. Nothing reaches the shared figure list. The harness now has `figure`, `figureKey` and `writeFigures`, and most of the other benches key their figures off their names. Here I would rather give `run` an explicit key than derive one from the printed name. The names carry "ss 4", "640x480" and "moving" in an awkward order, and I want stable names like sim.realistic.hqvga.still.

For motion I add an optional `scene` string to `run` and append it only to the realistic module's configuration. The ideal world stays still, so the moving case is compared against the same still ideal frame. That is intended, and the comment above `run` should say so to head off a reader who expects a matched baseline. The scene is "motion = 10" with "motion_direction = right". The realistic world also moves the box between sub-frames, so each call renders a new scene. I pass 1 call per round for the moving case. That keeps the runtime bounded, and it is probably accurate enough since each frame already costs a lot.

Each run records `_ms` from stageNs and `_ratio_to_ideal` as stageNs over baselineNs. The other benches put dots before the metric. I use an underscore suffix after the key, and I should check that the merge tool accepts both forms. If the module cannot be opened, `run` returns before recording anything, so that case simply has no figures. `main` now returns `writeFigures("sim_render_bench")` mapped to 0 or 1, which makes a failure to write the file fail the run. With no QUORVEX_BENCH_FIGURES set it still succeeds. A test should check that the JSON contains all three keys with both metrics.